A command-line conversion that uses auto-increment naming starts again from the same number on every run. It never stores the next number, so a second run repeats the names already cut. Each run should carry the count on where the last one stopped, and leave every other option untouched.

Today, when a conversion is not scripted, RunOneJob calls store.SetReadOnly(true). SettingsFiles::Write then drops every write. That is meant to keep a conversion from changing the user's options. It also drops AutoInc, though, and AutoInc is a counter rather than an option. The template is therefore read fresh each time and numbering restarts. Turning read-only off would let other keys leak back into the file. I want a narrow exception instead: the store keeps one section and key that may still be written, through a new KeepWriting call, and Write passes that pair through only when the key is not empty. The write goes to the file the template came from, which is the --settings file or else the data folder's Airfoldex.INI.

The convert help text has to say the options are never written back, except AutoInc. A test should run twice against a --settings file and check that the names continue across runs and the stored number moves on. It should check that the rest of the file stays byte-identical and that --dry-run advances nothing. It should also cover the case without --settings, where the data folder's INI is the file that changes. Whether a dry run really skips the write depends on the conversion path, so I still need to look at that.